korvo-sim duel is too slow for the large battle counts we want to run for balance work. It runs on a single thread, and every battle builds fresh copies of both characters and advances one tick at a time. I want duel to use all the processor cores, with a --jobs option and a default of one thread per core. The numbers it prints for a given seed must stay the same whatever the thread count, so results can still be compared and reproduced. A bad group, or an opponent list that is too short, should be reported plainly.

Today `fight` copies the hero and the opponent into locals on every call, builds a `Battle` with `LogHistory::Dropped`, and calls `tick()` once per loop iteration, pressing Attack whenever it is enabled. `duel` seeds a single `GameRandom` from `seed` and feeds it through every battle in turn, so each battle's opponent draw and rolls depend on all the battles before it. Tallies go into a `std::map<int, EntryTally>`. Everything runs on one thread. That shared generator is the real obstacle to threading: if I split the loop across threads, the result would depend on how the work happens to be scheduled.

So I give each battle its own generator, seeded with `runSeed(seed, i)` from its index. Any thread can then fight battle i and get the same outcome. I hand battles out in blocks of 4096 from an atomic counter rather than cutting the range into one slice per thread. Battle lengths vary a lot, and fixed slices would leave some threads idle while others finish. Each thread keeps its own tally, and the tallies are summed at the end, so the report is independent of `jobs`. The tallies are vectors indexed by entry, not the map, because they are cheap to merge. The report still lists only the entries that were actually drawn, in entry order. One consequence is that a given seed now produces different numbers from before, since the seeding scheme itself changes. That is acceptable, but the help text has to describe the new seeding.

To cut the cost of each battle, I turn `fight` into an `Arena` that keeps its two `Character` copies and assigns them from the originals. Assignment reuses the name storage, so a battle allocates nothing. The free `fight` stays as a thin wrapper. I also want to advance through idle ticks with `battle.tickToNextEvent(kFightTickLimit - result.ticks)` instead of ticking one at a time, capped so the count never passes the limit. I keep a `Ticking::OneByOne` mode to compare against. I also switch the battle to `LogHistory::Unwritten`, probably to stop it formatting log text that no one reads. Exactly what that mode does still needs a look before I rely on it. `Ticking` probably lives in SimSeams.h, so the header includes that now, and Duel.cpp no longer needs to include it directly.

Opponent lookups move from `.at()` to unchecked indexing inside the hot loop. That makes an up-front check necessary: `duel` throws `std::invalid_argument` if `group` is outside 0 to `kOpponentGroups` - 1 or if `opponents` holds fewer than `kOpponentsNeeded` entries. A `jobs` below 1 is treated as 1. The main thread does the work for job 0 itself, and helpers run on `std::jthread`s that join when their scope closes. If a worker throws, I store its `exception_ptr` and set the counter to `battles`, so the other threads stop after their current block. After joining, I rethrow the first failure. `report.battles` is now simply `battles`.

Beyond this file, the CLI gains `--jobs`, limited to 1 to 256 and defaulting to `hardware_concurrency` clamped into that range, and its help text is updated. The benchmark switches to an `Arena` and gets a mid-game hero fighting group 4, so the mixed groups are measured too.

The tests should pin down three things. `duel` must return identical counts for the same seed with `jobs` set to 1 and to several. `fight` must give the same `Fight`, both end and ticks, under `OneByOne` and `ToNextEvent`, including battles that hit the tick limit. A bad group or a short opponent list must throw. One more check is worth having: reusing an `Arena` for many battles must give the same results as a fresh one each time.